There are two wide printf formatters in the codebase. The public text header offers `vformatWide`/`formatWide`, and the host has its own separate wide formatter. I want one public formatter that everything uses. That way DXF filer errors, abort messages and host printing all follow the same %s/%hs conventions as acutPrintf.

Today `AcDbDxfFiler::setError` (both overloads), `acrx_abort`, `hostPrintf` and `DrawingDxfFiler::setError` build their messages with `kelvora::vformatWide` from wide_text.h. Meanwhile the host's printf paths include a local "wide_format.h", which has its own conversion parser. Two formatters can drift apart on things like the %s/%hs and %c/%hc width rules or null-string handling. My plan is to keep the more complete parser, move its header into the public kelvora include directory, and retire `vformatWide`/`formatWide` along with their `<cstdarg>` include. I prefer this to keeping the old functions as aliases, so there is only one name to learn.

The moved implementation currently calls `wideFromUtf8` from text_encoding.h. It needs to use `fromUtf8` from wide_text.h instead, so that it depends only on public headers. Every caller gets the new include and `formatPrintfV`. The host files that used the relative include switch to "kelvora/wide_format.h". The existing WideText test should pin down `formatPrintf` with %s, %d, %c, and with %.2f alongside %hs.